The integrity check on an opened file starts at once on its own thread. It competes for a core with loading the file itself, and a session that opens a file and closes it straight away still pays for a check it never uses. The check should wait a short while before it begins, but begin at once when someone asks for its verdict.

Today FileCheck starts its thread in the constructor. Begin only waits while checks are held, so the copy and the check start as soon as the object exists. That is exactly when the file is being loaded, so both compete for the machine. For a short-lived session the work is pure waste: the destructor stops and interrupts a check that has already spent effort. I want a delay before Begin goes on to the hold logic, and a way to cut that delay short. A timed wait on a new condition variable, asked_, guarded by mutex_, covers both with a predicate of wanted_ or stop_. A plain sleep would not do, because it could not be woken by a request or by destruction. The delay constant goes with the other tuning constants, and its comment says why it is that long.

Verdict and Wait are const, so the flag wanted_ has to be mutable. Both set it and notify asked_. Verdict still returns nothing while the check runs. Wait then blocks on finished_ as before. The destructor must also notify asked_ after setting stop_, or a fresh check could keep the destructor waiting for the full delay. Begin returns false if it sees stop_. Tests should pin down four things. A check does not start before the delay when no one asks. Verdict or Wait starts it at once. Destroying it during the delay returns promptly. Hold still defers a check that was asked for.